The main mail window has a second, off-screen list that only holds each result line's address. Users never see it and cannot reach it with the keyboard, yet screen readers and other assistive technologies still list it as a control with no action. This clutters what they announce. That list should be invisible to assistive technologies, while the visible result lines they read stay within reach.

Today `lstMessages[1]` is placed below the window's bottom edge and given `Qt::NoFocus`. That hides it from sighted and keyboard users, but the accessibility tree built from the widget hierarchy probably still exposes it. The accessibility check is also getting stricter: a focusable control that cannot be acted on is now reported as "sans action". Keyboard focus is not the only thing that decides what assistive technologies see, so neither `NoFocus` nor placement can hide the list. I want an accessible interface for the window that leaves out the widgets marked as hidden. I install it through a `QAccessible` factory, once per process, in the `frmMail` constructor before anything queries the window's interface. `cacherAuxAidesTechniques` marks `lstMessages[1]`, and `interfaceFenetreMail` is the factory. Both still need to be written, and I have to make sure the marking survives whatever the factory does with child enumeration.

Deleting the widget or moving the addresses into item data would also work, but both touch the search logic that reads the addresses. The test should add a result line, collect every object reachable through the accessible tree, and check two things: the address list is absent, and the visible `lstMessages[0]` is still present.